Several test files each carry their own copy of the same small helpers. The Descricoes and Agenda tests each have a local function that selects a list row, queues the message-box answers, focuses the list and presses Delete. The Parametr tests have a local select-all-delete-and-type routine. All three also repeat the same steps to start the main window, trigger a menu action, clear the recorded boxes and find the opened form. These copies should be shared, so that each test states only what is particular to it and a fix to one step is made in one place.

Today the Descricoes test's abre starts the main window as MARIA with Inicia_Principal, triggers Tip_Hist, clears the recorded boxes with Roteiro::LimpaCaixas, looks up "Descricoes" with Form::Procura and qFatal's if the cast fails. The Agenda and Parametr tests do the same with Agf_Fin and Par_Sis; Parametr also passes its own user. The local teclaDelete in Descricoes and Agenda is character for character the same: setListIndex, queue each answer with Roteiro::Responde, SetFocus, then a Delete key click. The answers must be queued before the key press, because the confirmation and any following message box appear while the Delete is handled.

I'll move these into the shared test support that already provides Digita, Duplo_Clique and CONFERE_CAIXA, probably the same header. I'll add Tecla_Delete with the same behaviour as teclaDelete, Troca for the Parametr routine, and a template Abre_Pelo_Menu<T> that takes a pointer to a Principal action member plus an optional user defaulting to "MARIA". A template keyed on the form type keeps the qobject_cast typed and lets the lookup name come from the class instead of a string written per test. The one loss is the per-form wording of the qFatal message; a generic message naming the class should do. I still need to check how the form's registered name relates to the class name before relying on that.

Agenda's abre has to keep its own wait for focus on TxtDia after opening, since that belongs to that form alone. Nothing should change in what the tests check: the same boxes, list counts and rows. So the existing tests passing unchanged is the check. The helpers' step order needs to match the removed local copies exactly, especially clearing the boxes after the menu trigger, so that messages shown on opening do not count against later CONFERE_CAIXA checks.